The notification HTTP tool header pulls in every model header it uses, so every file that includes it recompiles whenever any of those models changes. I want that header to stop dragging in the model headers, so that editing one model rebuilds only the code that actually uses it.

Today ZVNoticationHTTPTool.h includes ZVAddFamilyModel.h, ZVNoticationListModel.h, ZVSignReadNotModel.h and the other model headers directly. The header only names these types as template arguments in Success<...> callbacks, so forward declarations should be enough there. The same pattern holds in ZVCloudTeachRequestHTTPTool.h. Forward declarations are the lighter fix. Splitting the tool into smaller headers is the alternative, and it would change its callers. The catch is that every translation unit that used a model through the tool's header now has to include that model itself.

That is why this test file, which calls the notification tool and touches the result models, needs its own includes for all fifteen of them. The tool's .cpp needs them too, for request<T>, as do the view controllers that use fields like ZVSignReadNotModel or ZVSearchUserModel. Any file I miss will probably fail on an incomplete type, so a clean build of every target, this test included, is what pins the change down. The test's existing calls should compile and behave unchanged.